The scroll bar dialog's source no longer matches the project's formatting conventions, and neither do several neighbouring files. A trivial one-line body is spread over several lines, and long assignments break after the operator or overflow the column limit. The code should be brought into line with the project style so a formatter run produces no churn and later diffs show only real edits. Behaviour must not change.

In CScrollBarDlg, Refresh is a four-line wrapper around Redraw. In DrawBar, the EImageState assignment for the draw lambda wraps its ternary with the continuation aligned under the question mark. In ShowTip, the GetLanguageString call that picks "ScrollBar_Vertical_Tip" or "ScrollBar_Level_Tip" runs past the line limit. None of this is wrong in behaviour. It just disagrees with the formatter settings the project is moving to. Those settings want short function bodies collapsed onto one line. They also want a long initialisation broken before the equals sign, with the right-hand side on an indented continuation line. The same rules are being applied to the image-state helpers, the control drawing code, the sender tree and a test, so this file should follow the same pattern rather than get hand-tuned layout.

I'm only reflowing whitespace. The hover test, the Down/Hover/Normal selection and the tip text lookup stay token-for-token identical, so the generated code should not change. There's no behaviour to pin down with a new test. The check is that the existing scroll bar tests still pass and that running the formatter again over the file leaves it untouched. I also need to look at whether other parts of the file still disagree with the configuration.